When a settings archive is refused, the host usually learns nothing about why. An unreadable file, something that is not a ZIP, a damaged member, an out-of-memory failure: each returns "unreadable" with no trace at all. The few traces that do exist name neither the archive nor the member. A member saved as UTF-16 yields no keys, yet it still wipes the caller's record back to defaults. A key lost because an over-long line was cut also passes silently. I want every refusal to write one trace line naming the archive, the member and the reason. I want a UTF-16 member refused while the record is left as it was, and a cut line reported.

Today the path overload of `LoadSettingsArchive` opens the file through `OpenRegularFile`. It traces a single generic "not a regular file of bounded size" for every failure except `kCannotOpen`, and that case returns silently. The stream overload traces only three things: too many members, a member over its byte bound, and members over their bound together. A stream that is not OK, a failed member, a non-OK result from `LoadAcquisitionSettings`, a final `wxSTREAM_READ_ERROR` and every caught exception all return `kSettingsUnreadable` with no word. The record-budget trace lives inside `LoadAcquisitionSettings`, so it cannot say which archive or member it came from.

My plan is to keep the tracing at the archive level and have the settings loader only describe its problem. `LoadAcquisitionSettings` gets an optional `std::string* problem` that it fills when it refuses, with texts like "more than N records" or "out of memory", and it stops tracing itself. Each `LoadSettingsArchive` overload gets a small local `refuse` lambda that writes one line, "LoadSettingsArchive: " plus the path and member, then the reason. It returns `kSettingsUnreadable`, so no early return can forget its trace. The stream overload takes the archive name, and the path overload passes `utf8Path` along with default `ArchiveBounds`. The local `name` for the entry becomes `memberName` so it does not shadow the new parameter. The header declaration and any callers of the stream overload, probably the playback device, need a look for the extra argument.

Order inside the member loop matters. Exceeding a bound is checked first and now refuses directly with its own reason, instead of tracing and then relying on the later result check. Next comes `member.Failed()`, reported as a damaged member, since a CRC mismatch or truncation ends in a read error. Only then comes the loader's own problem. After the loop, a read error with zero members means the input was not a ZIP at all, and otherwise the archive is damaged. For the file open I distinguish `kTooLarge` (with `kMaxArchiveBytes`), `kNotRegular` and a plain open failure, and `fdopen` failing counts as the last.

For UTF-16 the check must come before `ResetToDefaults`, and before the Control-key conversion offer, so that the record keeps its values. The display outputs are still set to their defaults first. The detection has to catch UTF-16 with and without a byte-order mark. It also must not consume bytes the header reader needs, or at least it must not matter since we refuse. That helper needs checking. The budget format changes from `%u` with a cast to `%zu`, which assumes `kMaxRecordsPerMember` is a `size_t`, and I should confirm that.

A cut line is not a refusal: the load still returns `kOk`. It still gets a trace naming the member and `TextLineReader::kMaxLineBytes`, which needs the bounded member stream to report that text was cut. I have to confirm that accessor exists or add it.

Tests should pin the exact trace text per case, each as a single line: not a ZIP, a damaged member, UTF-16 with and without a mark under a nested member name, and a key past the line bound. They should also check that `m_samplingSpeed` stays at its prior value when the refusal happens before the record is touched, and becomes the default when reading had begun. The existing bomb test expectations move to the new member-naming format, including the record budget now reported by the archive walk.